Each benchmark that times D-Bus signals carries its own copy of the arrival bookkeeping: a connection filter it writes itself, plus the AddMatch helper, plus a hand-rolled, mutex-guarded recorder. The recorder can only be read after a phase ends; nothing lets the measuring thread block until the n-th signal of a phase arrives, or give up after a timeout. Test temp files can only be written once, at creation, so a bench cannot replace a watched file the way an editor does. Shared helpers should cover all of this, so new latency benches need no copied code.

Today the shared utilities offer only watch_signals, which installs a caller-supplied GDBusMessageFilterFunction with no user data and sends AddMatch for a rule string the caller builds. Everything else is left to the caller. One bench defines its own Arrivals class: a vector sized up front, a count, a foreign counter and an armed flag, with times() valid only while disarmed. The signal filter that feeds it, and the check on whether a signal is ours, also live in that bench. A second bench would need the same pieces again. There is also no way to wait for an arrival: the bench can only poll count() or sleep and read the times afterwards, which is too coarse to measure the latency of a single event.

I'll move the recorder into the shared code and give it ownership of the filter. Its watch() takes the interface, the member and an optional predicate, builds the match rule itself, and registers a static filter with this as user data. That removes the need for a free-function filter in every bench. The filter stamps g_get_monotonic_time() first, before it runs the predicate or takes the lock, so the recorded time stays as close to the socket read as it can. Signals that fail the predicate go into others_. Signals that pass are timed only while armed, and only up to capacity_; count_ keeps rising past that limit. The filter consumes every matching message by unreffing it and returning nullptr. Nothing else in a bench process wants these signals, and letting them queue for the main thread would just pile up work.

Waiting needs a condition variable, so the filter calls notify_all under the lock on each timed arrival. wait_for(index, timeout_us) waits on a predicate over times_.size(). That only works if times_ holds just the recorded entries, so I'll switch from fixed-size slots to push_back. To keep allocation out of the filter when the bound is known, arm() assigns capacity elements and then clears them, which keeps the buffer. The default SIZE_MAX means "no bound known" and skips that reservation. The unbounded case may then allocate inside the filter, and I accept that. As a bonus, times() now just returns the vector and no longer has to be read only while disarmed.

On edge cases: wait_for with an index at or past the capacity can never be satisfied, and it returns -1 once the timeout passes. The same happens when nothing arrives. The condition variable's own predicate handles spurious wakeups. Calling arm() again forgets earlier times and resets count_, but it leaves others_ alone.

For files, TempFile gets a write() that unlinks the path and then calls g_file_set_contents. The result is a new inode, which is what an editor's save looks like to an inotify watcher. The constructor will call it, so the error handling lives in one place.

The bench that had its own class switches to the shared one and drops its local class and the <mutex> include. Its filter also goes, and is_our_event stays as the predicate. Callers of watch_signals have to be ported, and I still need to search for any I haven't touched. A test should check that wait_for returns the stamp of the right index and -1 on timeout. It should check that arrivals beyond capacity raise count() without adding to times(), that foreign signals land in others(), and that signals arriving after disarm() are not counted.